The general file utilities have grown into a mix of plain file questions and the machinery behind saving a translation project: work files, holds, the replacement of a file's contents and leftover cleanup. That machinery should live in its own place. Meanwhile the general side has gaps. CopyFile cannot tell its caller why a copy failed. CreateDirectory throws without the system's reason. There is no way to ask whether a name is taken even by a dangling link, or whether it is a regular file. Callers need these answers to build reliable saves and clear error messages.

Today this file holds the implementation of TFileError, the TFileHold family (TOverwriteHold, TDeletionHold), CanCreateFileIn, ReplaceFileContents, GetFreeWorkFileName, IsWorkFileName, CopyToWorkFile and RemoveLeftoverWorkFiles. CopyFile and CopyToWorkFile both go through one private CopyFileContents. That function takes an optional hold, an optional Reason pointer and a Private flag. It branches on whether Reason is null to decide between returning false and throwing. It also saves and restores errno around its cleanup lambda, so errno still holds the failure's reason after the cleanup. All of this couples the save logic to the generic utilities and makes the failure paths hard to follow.

I want to move the work-file side into its own module and keep only general building blocks here. TFileError goes to its own header, which is why cstring is no longer needed. In place of the shared copy routine I split out CopyWholeFile. It takes two already-open TFiles, sizes the destination, copies with the same weighting of four ticks per byte, and flushes. It takes the failure reason from Destination.LastFailure() rather than from errno, so nothing that runs between the failure and the report can overwrite it. A zero code becomes EIO, as before. TFile probably needs that accessor added, and the OutOfDiskSpace call elsewhere that now takes the file points the same way. CopyFile keeps its checks and its exclusive claim of the destination name. It now always takes a TFileError& and deletes the partial destination on a false return or an exception. The destination TFile is scoped so it is closed before the delete. The work-file copy can then build on CreateNewFile, the hold and CopyWholeFile itself, without flags threaded through one shared function.

The pieces the other module needs become public here. OpenExisting is the old OpenToAsk plus its reason. For a read-only file it now sets EACCES explicitly instead of relying on errno after IsReadOnly, and it clears errno before the open so a stale value is not reported. CreateNewFile and RenameFile return the reason. NameExists does not follow a link, so a dangling symbolic link still counts as taken; FileExists would call that name free. IsRegularFile rules out folders, devices and pipes. CanOpenFile switches from int to TOpenMode and TShareMode, and the writer check becomes Mode != TOpenMode::READ.

CreateDirectory now captures errno and throws the exception with it attached. A caller catching EException can then read the system error instead of getting a bare message. NamingUsersFile replaces the hidden work file's name with the user's file name in a message. It returns early on an empty name, which would otherwise loop forever. After each replacement it resumes past the inserted text, so a user name that contains the hidden name is not rewritten again. GetProgramFolder uses std::filesystem::current_path instead of getcwd into a PATH_MAX buffer, which drops unistd.h.

Every caller of the old CopyFile, CopyToWorkFile, the holds and ReplaceFileContents has to move. They must pass a Reason or include the new WorkFiles headers, as the translation project code now does. I still need to look through the rest of the project for callers that pass plain ints to CanOpenFile.

Tests should cover the following:
- CopyFile onto an existing destination throws.
- A copy that fails part way leaves no destination and reports a nonzero reason.
- OpenExisting on a read-only file asking to write reports EACCES.
- NameExists is true and FileExists false for a dangling link.
- IsRegularFile is false for a folder.
- NamingUsersFile handles an empty hidden name and a replacement that contains the original name.
- A failed CreateDirectory carries the system error.